The accounts screenshot tour does not yet show the new ways of moving mail. Messages can now be moved to a folder through a filterable folder-picking dialog, and the message list has a context menu for this and related actions, but neither appears in the tour's screenshots. The tour should capture the picker with a Japanese filter already typed in, and the message list's context menu. It must then carry on to the existing "move to undo" step without hanging on a leftover dialog or menu.

Today the step after the account dialog closes goes straight to "a move to undo", which emits messageMoveRequested for the current message to 趣味. I want two shots before that step. The first is the folder chooser, opened by triggering moveMessagesAction. The chooser runs its own modal event loop, so triggering it inline would block the step's action. I queue the trigger with QTimer::singleShot(0) instead and add a separate step whose condition waits until QApplication::activeModalWidget() casts to quillbrook::FolderChooserDialog. That step types 仕事 into the folderChooserFilter line edit, gives the filter 400 ms to settle, shoots the widget and then rejects the dialog, so no messages actually move.

The second shot is the message menu. Its step waits until no modal widget remains. Emitting customContextMenuRequested at the centre of the current index's visual rect probably ends in a blocking menu exec. So I schedule the shot first, at 600 ms, and have that timer close activePopupWidget() if one is open. That covers the case where the menu doesn't appear, for example when there is no current index.

Because the menu may still be up when its step returns, the "a move to undo" condition now also requires that there is no active popup widget. Otherwise the move would be requested behind an open menu. This file needs the FolderChooserDialog include for the cast. A tour run should pin down that 21-folder-chooser shows a filtered tree, that 22-message-menu shows the menu, and that the tour reaches the undo step and finishes without stalling.